When restored records are loaded at startup, the staging file is read fully into memory before its size is compared with the limit. An oversized file, or something that never ends such as a device, can therefore use unbounded memory. The read should stop once the limit is passed and report that the file was too large, kept apart from a missing or unreadable file. Separately, callers need the folder part of a path, cut to MAX_PATH, the way PathRemoveFileSpecW gives it, with roots keeping their separator.

Today ReadWholeFile opens the file and appends 64 KiB chunks until ReadFile fails or returns zero bytes. It then returns true either way, so a read that fails partway looks like success. The staging loader calls it and only afterwards checks the size against kMaxStagingFileBytes, so the whole file has already been held in memory. I want a capped read with three results: read, too large, and failed. The file size can't be checked up front because a device or a growing file has no reliable size. Instead I check each chunk before appending it, using got > maxBytes - bytes.size(). This cannot underflow, because bytes never grows past maxBytes. So at most maxBytes plus one block is held.

On a refusal or a failure I assign an empty string rather than calling clear, so the buffer is actually freed. I clear bytes before opening, so a missing file also leaves it empty. ReadWholeFile becomes the capped read with max_size as the cap, which means a mid-read failure now returns false. The POSIX build and the header need the same shape, and RecordStore should branch on the result instead of on bytes.size(). Tests should check a cap equal to the size, one above it, one below it, and zero, plus a missing file and an empty file with cap 0.

For the folder helper, I copy at most MAX_PATH - 1 characters into a zeroed buffer so it stays terminated, then call PathRemoveFileSpecW. Tests should pin "D:\x" to "D:\", a UNC path to its share, a bare name to empty, and an overlong path being cut first.